The map code and the whole-map fertility models each carry their own copy of the same rules. Both decide how a six-bit terrain code (including ToT's flagged codes) maps to a row of terrain rules, both hard-code the 8-to-15 fertility range, and both wrap the ring walk to stop quietly on very small maps. The copies can drift apart, and the whole-map version already reads codes outside six bits as real terrain. I want one shared definition of each, used by both, so the game's fertility and the models always agree.

Today the map source keeps private copies of several rules. It masks terrain codes with a literal 0x3f and fertility with 0x0f. isGrassland does its own test: the code equals GRASSLAND, or it lies above OCEAN and at most 0x3f with GRASSLAND in its low four bits. A local advanceWalk wraps ++walk in a try/catch for std::runtime_error, so a small map ends the walk instead of throwing. calcFertility clamps with `value <= 7` to 8 and `> 15` to 15, and adjustFertility subtracts 8 when `fertility > 7`. The Civ2WholeMap header repeats much of this. It has its own MAX_FERTILITY, HIGHEST_NON_SITE_FERTILITY, MIN_RATED_FERTILITY, isOceanCode, terrainRuleRow and NO_TERRAIN_RULE, plus a free stepWithinMap in its source file that does the same try/catch as advanceWalk.

The copies already disagree. The whole-map terrainRuleRow only masks the low four bits, so a negative code or 0x4a comes out as OCEAN, while isGrassland refuses anything above 0x3f. Neither is wrong for codes the map actually stores, since getTerrainType probably hands back masked values. Still, the two rules are written differently, and fixing one will not fix the other.

I'll put each rule in the place it belongs. The terrain-code rule goes next to Civ2TerrainRules in the rules header, because it describes which row of that table a code takes. That means MAX_TERRAIN_CODE, NO_TERRAIN_RULE, and a constexpr terrainRuleRow that rejects anything outside 0..63 and any low nibble at or past NUM_TERRAIN_TYPES. isOceanCode is then defined through terrainRuleRow. The fertility range goes on Civ2Map as class constants, because the map stores the nibble and computes the rating. Stepping within the map becomes a member of RingIterator. It calls moveToNextPoint and catches the "went completely off map" error. I need to check that operator++ does nothing beyond moveToNextPoint that the walks depend on. Civ2WholeMap keeps short names through using-declarations and constexpr aliases, so its callers barely change. The rating code switches to Civ2Map:: and the unqualified terrain names. I could have kept the definitions in Civ2WholeMap and had the map include that header. But that would make the core map depend on an analysis layer that sits on top of it, which is the wrong direction.

In the map source, TERRAIN_TYPE_MASK becomes MAX_TERRAIN_CODE and FERTILITY_MASK becomes Civ2Map::MAX_FERTILITY. isGrassland becomes `terrainRuleRow(type) == GRASSLAND`. Both walk loops call walk.stepWithinMap(). The clamps and the near-city lowering use MIN_RATED_FERTILITY and MAX_FERTILITY. `value < 8` and `fertility >= 8` match the old `<= 7` and `> 7` exactly, so stored fertility doesn't move. For isGrassland, codes 0..10 give only GRASSLAND as before, codes 11..63 test the low nibble as before, and out-of-range codes still fail. Ocean with bit 4 set (0x1a) still counts as ocean. That follows the documented low-four-bits rule.

The edge cases are the ends of the code range and tiny maps. Codes 11 to 15 and 0x2f must give no row. Negative codes and values like 0x4a must give no row either, and that is a real change for the whole-map helpers. The walk has to stop cleanly when the ring leaves a map too small to hold it.

For tests, I'll move the TerrainCodes table out of the whole-map tests and into the terrain-rules tests, since the functions now live there. I'll extend it with 0x1a as ocean and with -6 and 0x4a as NO_TERRAIN_RULE. The existing fertility and whole-map tests should pass unchanged, and that agreement is the main thing to confirm.